The providerDies data table in this test carries each provider fault as two byte-array columns: the variable's suffix and its value. Every row wraps both in QByteArray constructors, and the "as it reports connected" and "leaving a garbage state file" rows are long enough to wrap onto a second line. That makes the table hard to scan against the faults it exercises. I want each fault written as it would appear in the environment, for example CRASH_AT=start, in one column. Every row should fit on one line, and the test should check the same outcomes as before.

Today providerDies_data declares a QByteArray "setting" column holding the name part of the QOR_DEMO_PROVIDER_ variable and a separate QByteArray "value" column. It emits five rows per channel, for main and for reserve, and each row spells out QByteArray("CRASH_AT") << QByteArray("connecting") and so on. providerDies fetches both columns and builds a ScopedEnv from the concatenated name and the value. Later it compares setting == "GARBAGE_STATE" to decide whether to check that the state file still exists and that profiles.providerState is empty. The other columns stay the same: reserve, wasUp (1, 0, or -1 when the race may go either way) and logged.

The noise comes from storing two byte arrays per fault. A single QString column in NAME=value form lets each row pass a plain string literal. QTest's stream accepts a const char* into a QString column, so no wrapping is needed, and the rows collapse to one line each. I also re-align the column comments, since the setting comment changes to describe the name=value form.

In providerDies I fetch one QString and split it. setting.section('=', 0, 0) gives the name, which I prefix with "QOR_DEMO_PROVIDER_" and convert to UTF-8 for the constData that ScopedEnv's name argument takes. setting.section('=', 1) gives everything after the first '=', so a value that ever contains '=' still survives intact. That value goes to ScopedEnv as toUtf8(), matching the QByteArray it received before. I keep a temporary QByteArray alive only for the duration of the constructor call. That matches the old code's lifetime, because it also passed constData of a temporary, so ScopedEnv presumably copies the name. I could keep two columns and only shorten the literals, but the joined form reads exactly like the environment and removes a column.

The garbage-state branch can no longer compare for equality, because the column now holds "GARBAGE_STATE=1". I use setting.startsWith("GARBAGE_STATE"). No other row begins with that prefix: the rest are CRASH_AT=… and CRASH_AFTER=0.3. A prefix check is enough and avoids splitting again.

The test must still pin down every outcome it did before. That covers the same ten rows with the same wasUp and logged expectations, the same environment variable names and values reaching the provider, and the state-file assertions firing only for the garbage-state rows on both channels. Running the suite and seeing the same rows pass, with the garbage-state checks still exercised, confirms the split parses correctly.